The fuzz bodies for parameter loading and for host frame descriptions only run under the fuzzer, so their seed corpora and the fixed damage cases are never checked by an ordinary test run. A regression there goes unnoticed until someone fuzzes. Meanwhile, DescribeImage's format flags are checked only by a small hand-written table of cases in the statically linked internals test. That table covers one frame layout and duplicates work the frame fuzz body should do. I want the normal test suite to replay both fuzz bodies over their seeds. I also want the format-flag expectations to hold for frames of any layout.

The statically linked internals test has two parts today. The first is a Snapshot test showing that a CKParam snapshot loads afresh. The second is DescribeImage.EachFormatAnswerSetsItsOwnFlag. That test builds one 4x2 frame with layout code 4 and padded rows through a local Frame helper. It walks a table of seven FlagCase entries and checks that alpha, format, interlaced and image flags come out as expected. It checks that vfFormatValue equals the format's value, and it memcmps the rest of the header against the plain case. The coverage is narrow: one layout, one size, and hand-picked combinations of the format answers.

The frame description fuzz body, CheckFrameDescription, already checks geometry, planes and refusals for any layout. It does not yet check the flags. The parameter set fuzz body, CheckParameterSet, is likewise only reached through the fuzzer. So the real gap is twofold. The flag property lives in the wrong place, tied to one frame. And neither fuzz body runs on every build.

I will move the flag property into CheckFrameDescription. The alpha flag is premultiplied or straight. The host-interlaced format flag is set only when both interlaced and detail bits are set. Progressive content is reported when the frame is not interlaced. The format value must match bytewise. Black transparency gets one extra condition the old table never exercised: it applies only when the answer asks for it, the alpha kind is Tarn::kAlphaBlackTransparent, and the header is 32-bit. The old table only ever built a layout-4 frame, so it could not say what happens at other bit depths. I compare the format value with memcmp rather than as floats so that a NaN from fuzzed input compares equal to itself. A float comparison would report a false failure there. With the property moved, the hand-written table and its Frame helper can go.

I won't add more rows to the table. Replaying the fuzz bodies over their corpora through the shared seed runner in tests/FuzzSeeds.h, ExpectSeedsHold, gives every layout and every damaged input the seeds already hold. That is better than inventing cases by hand. The test becomes two FuzzBody tests, one per corpus, under MATTIX_SOURCE_DIR/tests/plugin/fuzz/. The frame run passes an extra count of 200 to the runner. I still need to confirm what that count controls and that 200 is a sensible bound for the frame corpus.

A few other things have to change alongside. The includes for host/Image.h, plugin/DescribeImage.h, stdfx/DIB.h and array are no longer needed. The seed runner and the two check headers come in instead, and the frame check now needs cstring for its memcmp. I should keep cstring and vector here if the Snapshot test still uses them. This test target must have MATTIX_SOURCE_DIR defined, and both seed directories must exist and be populated, or the runner will probably pass vacuously. That needs a look. The header comments should move too. This file now describes the fuzz bodies over their seeds and fixed damage, and the frame check's comment should say that each format answer sets its own flag.

The tests should pin down three things. Every seed and damage case holds for both bodies. A format answer that leaks into another flag is reported as "a format answer is not in its own flag". Black transparency on a non-32-bit frame, or with another alpha kind, leaves the image flag at zero. It is worth seeding frames that cover the combinations the old table listed, and more, so the property is still exercised once the table is gone.